When saving the settings fails, the main window's message log says nothing, so the user thinks the settings were saved. Closing the main window while settings are still being saved can also cut the save short. Failures should be reported, and closing should wait until the save has finished.

Today `ActionShowSettingExecute` only listens for a successful save and copies `SaveNote()` lines into the log. Nothing reacts when the save fails. I will handle the dialog's failure signal, `notSaved`. It logs a fixed heading, "設定を保存できませんでした。", and then each non-empty line of the message, the same way `SaveNote()` is split. `closeEvent` goes straight to `FormCloseQuery` and `FormClose`, even while the dialog is writing. The keyring steps may still be pending then, and the settings could end up half written.

I don't want to block inside `closeEvent` with a nested loop. Instead, while `m_settingDialog->Saving()` is true, I ignore the event, ask the dialog to `reject()`, and queue a new `close()` for when it emits `finished`. That relies on `reject()` not finishing before the save outcome is known, and on every keyring step ending within its deadline, so I still need to check the dialog's side of this. When the second close arrives, `Saving()` is false and the normal path runs. Clicking close again while waiting would add another queued connection, so that case needs a look. Tests should check that a close during a save only goes through after `finished`, and that a failure logs the heading followed by each message line.